The removal tally keeps, for each reason a ticked file stayed, a count and the path of the first such file. These live in separate fields: an int per reason and a long list of "first" strings. Every place that notes a kept file must name both fields by hand, and so must the table that drives the notice. It is easy to pair the count of one reason with the first path of another, and adding a reason means editing several places. Each reason's count and first file should travel together, so that noting a kept file and building the notice cannot pair them wrong.

Today the tally has nine kept reasons: differs, sameFile, hardLink, stackedCopy, noneStays, locked, otherFileSystem, noHardLink and notWritable. Each is an int, and each has a matching QString with a first prefix. A free helper, NoteKept, takes an int reference, a QString reference and the CheckedFile. It increments the count and stores file.path when the count was zero. Every call site in RemoveCheckedFiles and NoteRefusal passes the pair explicitly. The KeptReason table in the notice code does the same with two member pointers per entry. Nothing but discipline ties a count to its first path. A mismatch such as firstLocked beside differs would compile and quietly name the wrong file in the notice.

I'm going to bundle the two fields into one small struct in the tally's header: a count starting at 0, a first string, and a Note(const CheckedFile&) method that does exactly what NoteKept did. Each of the nine reasons becomes one such member. The call sites then read tally.differs.Note(file), so NoteKept can go. I considered keeping NoteKept as a free function that takes the struct, but a member function is simpler and keeps the "first only on the first note" rule in one place. A map keyed by reason would remove the member pointers too. But it would lose the fixed order and the compile-time check that the notice table covers real fields, so plain members stay.

The behaviour must not change. The first path is still recorded only when count goes from 0 to 1, so later notes leave it alone. NoteRefusal still sorts EXDEV, then EPERM/EMLINK/EOPNOTSUPP/ENOSYS, then EACCES/EROFS, and sends anything else to NoteFailure. The failed count, firstFailed and firstReason are a different shape, since they also carry a reason, so I'm leaving them as they are. The notice's KeptReason shrinks to a single pointer to the struct member. Whatever reads count and first through it has to switch to (tally.*files).count and (tally.*files).first, and that code in the notice file still needs a look. Anything else in the project that touches the old first fields or the int counts, such as tests or other notices, probably needs the same update.

A test should note several files under one reason and check that count equals the number of notes and first is the first file's path. It should also check that a reason with no notes keeps count 0 and an empty first. An end-to-end check that the notice names the right file for, say, locked and differs together would catch any mispairing.